When an exam package is extracted, its paper description "<paperid>.json" is sometimes written under one name and then looked up under another. This happens when the paper id contains spaces, "#", a leading ".", or other characters the package can carry. The exam then shows as not downloaded, or its questions fail to load. The lookup should find the file exactly where extraction put it, for any entry name that extraction accepts.

Today, extractZip builds each output file's path by splitting the entry name with components() and appending the parts to the staging directory. The exam file manager rebuilds the path to the description file separately, from safeDirectoryName(paperId) plus ".json". These are two different ways of turning a name into a path. Whenever safeDirectoryName changes a character or drops one, the reader looks for a file that extraction never wrote, and whenever it returns empty, the reader does not look at all. I want a single function that maps an entry name to a relative path. It returns nothing if isSafeEntryName rejects the name or if components() comes back empty. extractZip will use it for both its validity check and the output path, and the file manager will call it on "<paperid>.json". Patching safeDirectoryName to behave more like components() would still leave two mappings that could drift apart, so I am not doing that.

An empty paper id should still give nothing. So should any name that extraction would reject. A name with separators maps to a nested path, and the lookup follows it. Tests should confirm that, for ids with spaces, "#" and a leading ".", the file extraction writes is the same file isQuestionsDownloadedWithExam and questionsForExamWithExamId find. Unsafe names should yield nullopt.